When the pair search gives up on a polynomial in the rational window (x^10 + 1, for instance), the zero lists must not pass off an incomplete table as the whole answer, and must not call zeros that were never found "none". The list should carry the search's message instead.

tabelleFuellen fills the table's first row with the zeros of the row and hands back a message. nullstellenListe returns the header plus that message whenever it is not empty, before it counts any entries. The comments say this message belongs to a search that was refused and left the table empty. The polynomial search now also returns "Keine Konvergenz" in mode 2 when it gives up partway, so the table may hold some zeros but not all of them. The early return still fits that case, because a partial table must not be listed as complete, but the comments describe it wrongly. I am rewording them to say that the message marks a search that gave up, whose table is not the whole list, and that zeros not all found are not "none".

The code path itself stays as it is. The header comment in the search's interface needs the same wording for mode 2. A test should check that x^10 + 1 in mode 2 gives exactly "Keine Konvergenz", and that the window tests still list every zero with its multiplicity in each list.